The test fixtures for the printer adapter, its channels and the service-status text name their data members like plain locals: store, spooler, ui, refusal, statuses, controller and so on. In the test bodies these sit next to real locals such as stateChanges, waiting or serving, and inside lambdas that capture this or by reference, so a reader can't tell at a glance which names are fixture state and which are local. The fixtures should follow the project's member-naming convention, the same way in every test file, with no change to what any test checks.

In ServiceStatusTest the fixture holds a FreshSettingsStore, a PrinterList spooler, an EventLoopDispatcher, an optional refusal string, a vector of collected statuses and the TPrinterAdpater under test. The constructor builds a factory lambda that captures this and hands ui and refusal to MakeStarted<RefusingChannel>. It then creates the controller and wires OnStatusChanged to push ServiceStatusText(*controller) into statuses. The tests mix these members freely with their own locals. ARetryingStartReportsEachNewReasonAndThenServing has a local stateChanges counter captured by reference next to the member refusal and the member spooler. The ServeUntil predicates compare statuses.back() against local strings.

None of this is a bug. The problem is readability. A name like refusal, flipped mid-test to make the next start fail, looks like a local even though it changes what the channel factory does on the next retry. The same is true of spooler.printers and spooler.state, which steer the controller's retry and printer-state logic. The test files for PrinterAdpaterTest, PrinterAdpaterChannelsTest and the real-timing test for TRuzadOridova have the same shape, so I want one consistent fix across all of them.

I'll give every fixture data member a trailing underscore, which is the usual member convention here. Writing this-> at each use would also tell members apart. But it is noisy. Renaming the members themselves makes the difference visible at every use, including inside captures. Test-local variables stay as they are: stateChanges, waiting, failed, serving here, and secondLog and second in the channels test. The contrast is the point.

I have to keep the declaration order of the members exactly as it is. The settings store comes first so it exists before anything reads settings. The controller is declared last. The explicit controller_.reset() in the destructor still tears the adapter down before the dispatcher and spooler go away. That matters in the channels fixture too, where controller_ is built in its member initializer from ui_ and spooler_. It also matters in the real-timing fixture, where port_ is initialized from server_.Port() and so depends on server_ being declared first.

ServingSaysThePrinterStateOnceItIsKnown replaces controller_ with one built with an extra 10ms interval. The longer names push that make_unique call past the line-length limit, so the formatter will wrap it. I should run the formatter rather than hand-align it. The long EXPECT_EQ on log_ in the channels test will shift by a column the same way. Every reference in lambdas, SCOPED_TRACE loops, ServeUntil helpers and Take() must be renamed. A missed one won't compile, since nothing else in scope carries the old names. That makes the compiler a reliable check here.

There is no new behaviour to pin down. The tests should pass with identical assertions, expected strings and counts: stateChanges still 2, statuses_ still ending in "服务未运行". If any expectation needs editing, I have renamed something I shouldn't have. Running the full suite before and after, and confirming the same tests pass, is the check I need.